When an event's alarm sounds, touching its row in the events list opens the alarm tool bar instead of the event's page. The bar's view button is meant to open that page, but today it goes through the ordinary preview path, which treats a sounding alarm's row as a tool bar toggle. kestrel act also has no step for the view button, so the behaviour cannot be exercised end to end. We want the view button to open the event's page, for Taskwell events and for device calendar events. We also want kestrel act to drive it with a "view" step. When the isShowPreviews option is off, the step should fail with a clear message.

TWEventPlugin::showPreviewClicked calls the datasource's previewWithFrame for the tool bar's row. For a row whose alarm is sounding, previewWithFrame sets the toolbar index and returns nullptr, so probably no page ever opens from the view button. I'll move the page-building tail of previewWithFrame into eventPageWithFrame on TWEventListAccess. That method takes the row index, the items and the application, and keeps the isShowPreviews check. previewWithFrame falls through to it, and showPreviewClicked calls it directly through listAccess(). I'd rather not add a "force page" flag to previewWithFrame, because the row touch and the button are different gestures and should stay different code paths.

On the kestrel side, parseActSteps gains "view" as an AlarmButton step, and the usage text and help list it. tapAlarmButton maps "view" to the showPreviewClicked: action rather than the usual "<name>AlarmClicked:" form. When previews are off the button is absent, so the error "the tool bar has no view button" gets the reason "(the option isShowPreviews is off)". After the run loop settles, a view tap also has to check that a page is actually shown, using shownPage from PagePrint. If no page is shown, it fails with "the view button opened no page", so a silent no-op can't pass.

The test runs for both sources. It makes a meeting with a 900-second alarm, moves to the alarm, touches row 1 and then taps view. It checks the exit status is 0 and that the printed output after "== view" names "Board meeting". The "[[[toolbar]]]" row must not appear there, which proves the page was printed and not the section. A second run with --option isShowPreviews=false must exit with kExitFailure, and its error must mention "no view button".